The ticket tools' dialogs still use cryptic type names such as TrandomForm, TnumPanelForm, TfrequencyForm and the misspelled TbounsForm. They sit in headers whose names do not match (randomform.h, numberpanel.h). Callers also read or set public fields like OkFlag, PresetNumbers and WriteNumbers directly. The data module, TDataMod, and the ini reader's ReadString/WriteString follow the same old style. I want every window named for what it does and every member in the project's usual lower-camel style, with no public state to poke. The names should read clearly across the code base, and nothing the user sees or any stored setting should change.

Today the number-selection tests and the commands that open these dialogs refer to the input/random prompt as TrandomForm, the number panel as TnumPanelForm, the hits list as TfrequencyForm and the bonus dialog as TbounsForm. Their headers are named bonusform.h, frequencyform.h, numberpanel.h and randomform.h. None of these names says which window you get, and "Bouns" is a typo. The API has the same problem. The random test checks `form.OkFlag` directly. OpenAddBonusNumbers reads `form.OkFlag` and calls ShowSettings, BonusList, BonusCount and RandomMode. OpenNumberSelectPanel assigns `PresetNumbers` and `WriteNumbers` on the panel before calling DisableNumber.

I'm going to rename the types to NumbersInputWindow, NumberSelectWindow, NumbersFrequencyWindow and BonusNumbersWindow, and rename their headers to match. The data module becomes DataModule. Members move to lower camel case: okPressed(), showSettings, bonusList, bonusCount, randomMode, disableNumber, and IniFile's readString and writeString. The panel's two public fields become one call, openWith(preset, writer), so the preset and the callback can't be set half-way. I considered leaving typedefs from the old names to the new ones. I decided against it because both spellings would then live on, and the point is to get rid of the old ones. A clean rename across every caller is simpler to review. In the test file, the helper AnswerRandomForm becomes AnswerNumbersInputWindow because it answers that window whichever mode it is in.

The part to be careful about is what must not change. The on-screen and on-disk strings keep their odd spellings. The ini sections and keys "Ramdom"/"RamdomNumbers", "AddBouns"/"Bumbers" and the title "Add Bouns Numbers" are read from existing user files or shown to users, and the tests still assert them exactly. Object names that tests find children by, like "BitBtnCnacel", also stay. Renaming those would break existing settings files and any lookup by name. So this is strictly a rename of C++ identifiers and file names.

Other code has to follow. The commands file includes the new headers and uses the new calls. The window-walk test includes all the renamed windows and casts the main window to MainWindow. The editor tests switch to names like BaseConditionWindow and ItemEditorWindow. The support helpers the tests use (AnswerEdit, OkButton, CancelButton, NumberButtons, HitsMemo, the Bonus* accessors and so on) are probably typed on the old classes, so they need a look and an update. Elsewhere in the project, anything still including the old headers or calling ReadString/WriteString on IniFile will stop compiling. The build will point those out, and each needs the same mechanical fix.

Some behaviour has to be kept exactly. okPressed() must report false while the dialog refuses an impossible count, which is the case of eleven numbers with only ten digits. It must also report false after Cancel, the close box or Escape, which still store the typed text. openWith must give the same preset marking and the same handoff as the old fields. "0 3 " is written on OK, nothing on close, and a bad preset marks nothing. The disabled number must never be marked.

For testing, I'd keep the existing scenarios unchanged apart from the names. They already pin down titles, prompts, error texts, the stored ini content byte for byte, panel marks, random counts, the hits memo and the bonus rewrite. If they pass after the rename, behaviour hasn't moved. Reading okPressed() in the refusal case also covers the replacement for the old flag.